AppState's constructor takes over the process-wide main queue every time an AppState is built, even in tests and even when startup tasks are skipped. A view model should not install global plumbing as a side effect of being constructed. The main queue should be set up once by its owner, the program or the test harness.

Today the AppState constructor calls routeMainQueueToEventLoop() first thing, before the performStartupTasks check, because the leftover finder answers through the main queue. So building any AppState silently reroutes a global. In tests this is hidden coupling: whether the main queue works depends on someone having built an AppState. I want the state to be a plain consumer of the main queue. I'll drop that call and the MainQueueBridge include. The test fixture then owns an EventLoopMainQueue member so that log lines and finder answers still arrive on the event loop, as they do in the program.

The program's own startup probably needs to install the queue itself. I still need to check where that happens, so that nothing depends on the removed call. Once the queue is gone, tests that built AppState bare and relied on it have to hold their own. The onboarding test's scheduler check now checks the real scheduler: with an enabled schedule stored in defaults, an AppState built before onboarding finishes should still report isCheckRunning() false.